Several conclusion-lock test files each define their own copies of the file helpers `le` and `grava`. Keeping them in sync is tedious. The `grava` copies also ignore a short write, and when open fails they don't say which file. I want one shared version that fails clearly and names the path.

Right now this test file has its own anonymous-namespace `le` and `grava`, and so does at least one sibling test file. Another sibling defines only `le`. `le` just wraps `PastasTemporarias::LeOuAusente`. `grava` opens with WriteOnly and asserts the open succeeded, but it ignores the return value of `f.write`. That means a short or failed write goes unnoticed until some later comparison, and the failed-open message doesn't name the file.

I'm moving both into the shared header that declares `ConclusaoBloqueio`, as inline functions in `kadrel::teste`. That header then needs `<QFile>` and `<gtest/gtest.h>`. `grava` will assert that `write` returns `bytes.size()` and will stream the path into both assertions. The local copies go, including `le` in the file that defines only that. Any other test file that still defines its own copies probably needs a look for ambiguity.

`grava` uses ASSERT inside a void helper, so it only returns from the helper, not from the test. Callers could check `HasFatalFailure()`, but the existing behaviour is the same. `gravaNoLugar` stays local because its in-place, mtime-preserving write is specific to this file.